The command line can print a legend or a table, export ICS, draw a chart, compare people and send notifications, but it cannot give a month calendar with the crucial days marked, and the window can. I want to write that calendar from the command line: for the month of --date by default, for a chosen month, or for a whole year. It should go to a PDF, SVG or PNG file chosen by the file's suffix, or print as plain text to standard output. This lets scripts and people without the window get a printable overview of the crucial days.

Today Run knows six commands: legend, table, export-ics, chart, compare and notify. It counts how many are set and refuses more than one. A loop ties the modifier options to their commands, such as --scale to --chart and --months to --export-ics. Drawing a file is already handed to the window's program through CommandLineHelpers.writeChart, because only that program has the fonts. Nothing here builds a calendar, so the calendar view exists only in the window.

I will add a calendar command that takes FILE, plus two modifiers. --month takes YYYY-MM and --year takes YYYY. Both go into the existing pairing loop with calendar as their "needs", so they fail with the usual "--month goes with --calendar" message when used alone. Calendar also joins the one-at-a-time list, and its message gets longer to name it. --date, --month and --year each pick what is shown, so setting more than one of them is a usage error. For --month I will write a small MonthArgument function with an anchored regex of four digits, a dash and two digits. It takes years from 100 and months from 1 to 12 and throws kUsage with a message giving the range 0100-01 to 9999-12. --year can reuse NumberArgument with the bounds 100 and 9999. A whole year is passed on as month 0, which is what the new CalendarWriter type in the header expects.

For files I will follow the chart's pattern rather than draw anything here. The suffix must be png, svg or pdf, compared without regard to case, and the name must contain a dot. Otherwise it is a usage error. The bytes come from helpers.writeCalendar, and empty bytes or a missing helper mean kFailedWrite with "the drawing could not be made". Then WriteWhole stores them, which already reports failed writes. The alternative is to render in the CLI itself, but that would bring in the font dependency the helpers exist to avoid.

The "-" target prints text, so it needs no helper and always works from the plain CLI. For each month I will call CalendarMonthOf with the birth date, the year, the month and the locale's first weekday. CalendarMonthText renders the result, the months are joined by blank lines, and CalendarKeyText is appended once at the end. Those functions come from cli/calendartext.h, which still needs writing or checking. The first weekday comes from QLocale::system(), cast to int. I need to confirm that CalendarMonthOf takes Qt's Monday=1 numbering and that its optional result is always set for years 100 to 9999. The code dereferences it without checking.

Some edge cases. With no --month or --year, the shown month comes from state.CurrentDate, so --date keeps working as the anchor. A file named "x.PNG" is accepted and the lowercase suffix is passed on. A file with no dot is rejected even if its last segment looks right. --month 0099-05 and 2024-13 are both rejected, and so is 2024-5 because the regex wants two digits. I have to include QLocale, QRegularExpression and tuple, since std::tie is used to unpack the pair.

Tests should cover several things. The new usage errors: --month or --year without --calendar, --date together with --month, --calendar together with --chart, a bad suffix, and a malformed or out-of-range --month. A missing writeCalendar helper with a file target should give kFailedWrite. Text output for a single month should end with the key, and a year should produce twelve month blocks. A test should also check that the helper gets month 0 for --year and the correct year and month for --month.